The .xls fuzz target misses faults in the reader itself. The reader runs in a child process, so a crash or a sanitizer report there only makes the open or read fail, and the fuzzer treats that like an ordinary rejected file. Such child faults should fail the fuzz target so they are caught and reported.

Right now the target writes the bytes to a file and calls workbook.Open. If that fails it returns 0. Otherwise it calls ReadSheet on every sheet and ignores the result. Because every read happens in a child process, a child that segfaults or is stopped by the sanitizer looks the same to the parent as one that refuses a bad file: both just fail the read. So the fuzzer never sees the faults it exists to find. The workbook needs to record whether the last child died of a signal or exited with a code of its own, and expose that through ChildEndedAbnormally. The target then calls std::abort when it sees that. I do not want the target to read exit codes itself, because only the workbook knows how the child ended.

The check has to run after Open whether or not Open succeeded, since a crash during open is exactly the case that returns false. It also has to run after each ReadSheet. A small lambda keeps the two call sites the same. I also update the header comment to say that child faults now abort the target.